The operator's journal view can only narrow cards by a part of the room and a single issue day. It always shows the newest rows first and stops at a fixed number of rows, so older issues beyond that number cannot be reached. Operators need more: finding a card by guest name or exact card number, looking at a range of days, sorting by any column of the grid in either direction, and paging through the whole journal with a count of how many rows match. All of this must keep working without holding up the service's writes.

Today the record store interface exposes `ReadJournal(filter)`, which returns a plain vector of rows. The filter carries a room fragment, one day and a limit defaulting to 500. Both the Postgres and SQLite readers build a fixed select that orders by `OpratingTime desc` and then the row id, and applies only the limit. Because there is no offset, no total and no order choice, anything past the newest rows is unreachable. Each backend also reformats the typed day on its own.

I will widen `JournalFilter` with guest, exact card number, a from/to day range, an offset, a sort column and an ascending flag. The sort column is an enum that follows the grid's column order, so a caller cannot pass arbitrary text for the order. The virtual becomes `ReadJournalPage`, returning the rows plus a `Total` for the whole filter. I keep a non-virtual `ReadJournal` that returns only the page's rows, so existing callers still compile.

Rather than copy a growing where-clause into each backend, the where and order-by building moves to a shared query builder. Each dialect supplies its own substring test (strpos or instr, so "%" and "_" stay literal), its own placeholder form and its own tiebreak id column. The filter's texts are still bound, never pasted into the text; the limit and offset are pasted in as numbers. Each backend then runs a count and a page select with the same where clause.

Both overrides, along with their headers, have to follow the rename. The SQLite file also gains an index on `OpratingTime`, both for new files and as an upgrade for existing ones, since that is the default order.

Tests should pin down:
- Total stays the same across pages.
- Offset and limit do not overlap or skip rows.
- The row-id tiebreak keeps rows with equal times in a stable order.
- From/To include both end days.
- A typed "%" or "_" in the room or guest matches literally.
- A bad day still raises ConvertError.